When an operator's command to a fire panel fails, the monitor gives no sign of it. The intruder link already shows a command error callout at the panel's row. The fire link should show the same: the failing panel's GUID and the language key for the reason. Tests also need a way to check that these errors are reported, and in what order relative to other events.

The fire link's sink interface gains a pure virtual MsgError. It takes the panel's GUID in braces, "|", and the language key. Like PostIndicator and PostCameraCommand, it posts its text and returns without waiting. It can be called from executor threads, and from the GUI thread when a command is dropped before it runs. The test fake, TRecordingSink, implements every method of that interface, so it will not compile until it overrides MsgError too. The fake is also how tests watch the link, so it has to record errors the same way it records the other calls. I give it a FErrors list and an Errors() accessor. Each error also goes into Sequence() as "error <text>", so tests can check ordering against rows, mails and indicators.

The method follows the pattern the fake already uses. It takes FLock, appends to the list, appends to the sequence and counts the call in FCalls. Clear() must empty FErrors as well, or errors from one step would leak into the next. I update the header comments to list the new entry and its format. Tests of failed commands should then be able to assert the exact error text and where it falls in the sequence.